Every request handler currently builds its own response envelope. Each one carries the body element and the request sequence, and spells out its response element name by hand, for example "addLineResponse" or "getLineResponse". This repeats the same boilerplate across the line, phone, gateway endpoint, service parameter and call park handlers. A mistyped or stale name would also quietly produce a wrong response. Handlers should only produce their result: an ID, or a set of child elements. The response wrapping and sequence handling should live in one place. Clients must see exactly the same responses as today.

Right now each Execute takes the request node, a raw CXMLElement* body and a Sequence. It ends by calling AddStandardResponse with a literal response name, an ID and the sequence, or AddElementResponse with a literal name, the sequence and a holder element. The line handlers follow this pattern for add, update and remove (standard response) and get (element response). So do the phone, gateway endpoint and service parameter handlers. Each literal is just the method name with "Response" appended. The body and sequence are passed through untouched, so the handler has no real use for them.

That duplication is the whole problem. Every handler repeats knowledge that belongs to the dispatcher: the envelope shape, the naming rule and the sequence. I want Execute to take the request and a CXMLElement& result, and nothing else. The handler then states what it returns through two small helpers, Return for a bare ID and ReturnChildren for a prepared holder. Whatever calls Execute probably has to create the response element, name it from the method, attach the sequence and hand the element in. I still need to check that this is done once in the dispatch path and that it matches what AddStandardResponse and AddElementResponse produced. A reference also removes the question of a null body.

I could instead have handlers return a value, such as an ID or a holder, and let the caller format it. Some handlers dispatch internally, though. CServiceParameterHandler chooses between Get and Update from method_, and CCallParkHandler chooses among Add, Update, Remove and Get from the local name. Passing one result element down through those helpers keeps the change mechanical. The private helpers also lose their body and sequence parameters and take the result instead.

There are edge cases in naming. Because the service parameter and call park handlers serve several methods, the response name has to come from the actual request method, not from the handler class. Otherwise getServiceParameter and updateServiceParameter would collide. CRemoveLineHandler and CRemoveGatewayEndpointHandler capture the ID before Delete, and that must stay that way. The get handlers still build a local holder and hand over its children, so the element contents should not change.

Beyond these files, the base handler declaration, every header and every other handler with the old signature need updating. AddStandardResponse and AddElementResponse may become unused, which still needs a look. Tests should pin down the response for each method: the element name (for example addLineResponse and getServiceParameterResponse), the echoed sequence, the returned ID for add, update and remove, and the child elements for the get and list calls. They should also confirm that error paths such as CUnknownMethodException still produce no partial response.